The prefetching float-sum variant used when a parallel-sum chunk is too large for its arena adds a second AVX2 kernel and a dispatch slot. That has to be tested and kept bit-identical to the plain sum. It should go, so that one float sum path remains and maintenance gets simpler.

Today FlatReduceKernels carries a sum_f32_from_memory slot. On AVX2 it points at sum_f32_avx2_ahead, which uses the same order of additions as sum_f32_avx2 but issues prefetches kAheadFloats ahead. The portable path fills that slot with sum_f32_portable a second time. sum_f32_from_memory_cpu dispatches to it, and parallel_sum_f32_cpu calls it only when the arena cannot hold a copy of the chunk. The variant promises "the same bits" as sum_f32_avx2 and needs its own test assertion to keep that true. I am dropping it entirely rather than keeping the slot and pointing it at sum_f32_avx2, because a slot whose two entries are identical is just noise.

Several places have to change together. In this file, both initializer lists in flat_reduce_kernels_for shrink to four entries, and the sum_f32_from_memory_cpu wrapper goes. Elsewhere I need to remove the struct field, the declarations, the kernel and kAheadFloats. The arena-exhausted branch in parallel_sum_f32_cpu switches to sum_f32_cpu. Its result should not change for any n, since the variant's bits were asserted to match. The ahead assertion comes out of the AVX2 SumF32 test. The existing portable-versus-avx2 check, probably over the same sizes including n not divisible by 8 or 32, still pins the remaining kernel.